The simulated CPU's debug "execute instruction" path does not yet handle control flow or the returned data word the way the real hardware does. Feeding a branch should leave the next PC at the branch target, or at the following word when the branch is not taken. Link forms should set LR. Resuming with a branch should continue running from the target. After an execute, word 0 of the scan chain should hold the value of the instruction's destination register, or keep the shifted-in value when the instruction writes no register. Debugger code built against the simulator depends on this behaviour matching the device.

The existing tests cover executing ordinary instructions through the debug port, such as the stmw case that checks the fed-forward base. Nothing checks what happens to the PC when the fed instruction is a branch, or what word 0 of the CPU scan looks like afterwards. My guess is that the simulator's execute path treats every instruction as sequential and advances the PC by 4. It probably also overwrites or clears the data word regardless of whether the instruction has a destination register. I need to read the execute implementation to confirm before changing it.

I don't want to hand-encode branch words, because that is easy to get wrong and hard to review. So I'll assemble a small jumps.S with GNU as and read its words through simtest::Snippet, just as the spin snippet is used. The words are big-endian, so the test reassembles each one from four bytes. A parameterised JumpTest then runs each word with Exec and checks three things: the PC in word 3 of ReadCpuScan, that no error was raised, and LR read back with Mfspr(3, 8). A nonzero offset means the target is relative to pc. A zero offset means the absolute field applies, which covers ba, bla and bca with always-true BO. The conditional cases pin down the state they rely on. beq with EQ clear must fall through to pc+4. bne is taken. With CTR at 0, bdnz decrements to -1 and is taken, while bdz is not taken and falls through. Only bla should leave LR at pc+4; everything else should leave it at 0. That last check assumes LR starts at zero in the fixture, which I should verify.

The simulator needs real branch semantics in the execute path: computing the target from the LI/BD fields and the AA bit, evaluating BO/BI against CR and CTR, decrementing CTR, and writing LR when LK is set. The same logic must also apply when the debugger resumes with an instruction, rather than a separate copy. The go-with-exit test checks this. It resumes at kEntry - 0x40 with b .+0x40, lets the core run, and confirms it is out of debug mode. It then halts through the 0x12 register write and expects the PC at kEntry, assuming the spin snippet loops in place there.

For word 0, the rule is to return the destination register when there is one, and otherwise leave what was shifted in. The test needs to cover both sides. stw writes no register, so the 0x12345678 passed in must come back, and a following lwz confirms the store actually happened. stwu writes its base register, so word 0 must show the updated address. mtspr SPRG0 from r15 and tlbwe write no GPR, so their inputs come back unchanged. This means the simulator has to know, per opcode, whether a GPR is written and which one.

Finally, this scan-chain behaviour must not disturb the other words. The MSR in word 2 should stay 0 and the PC in word 3 should advance to pc+4. I'll also keep the existing unknown-instruction error test unchanged, so that the new decoding doesn't quietly accept zero words.